The ASF test-file generator keeps its own copy of the format's object and media-type identifiers, stored as text and converted at run time. It also relies on bare layout numbers such as 30, 46, 50, 56 and 6. The player's container reader and the recording header reader each carry their own byte tables and offsets as well. These copies can drift apart without anyone noticing. I want the generator to take its identifiers and layout sizes from the same definitions the readers use, and still produce the same files. Tests that compare the readers then check them against one agreed description of the format.

The generator currently stores every object and media GUID as a hyphenated string. `ParseGuid` and `Hex` turn each string into on-disk byte order, with the first three groups swapped to little-endian, every time `Writer::Id(const char*)` is called. `Object` and the `streamProps` lambda take the identifier as `const char*`. The layout arithmetic is written as literal numbers: 30 for the header object's fixed part, 46 to reach the header extension's data, 50 for the data object's head, 56 plus 6 per entry for the simple index, and 30 + 24 + 16 for the file-size field in the file properties. The two readers have their own byte arrays for the same GUIDs and their own offset constants. That means three independent statements of one format.

The readers are moving onto shared ASF definitions, so the generator should use those too. A typo in one string, or an offset that is right in one copy and wrong in another, would otherwise let the generator and a reader agree with each other for the wrong reason. I drop the text form completely, along with `ParseGuid`, `Hex` and the `Id(const char*)` overload. `Object` and `streamProps` then take `const Guid&`. Any call that still passes a literal string will fail to compile, which catches leftovers.

I could replace every use site with the `asflayout::` names. Instead I keep the local names as `constexpr const Guid&` aliases, plus a using-declaration for the four media and error-correction identifiers whose names already match. The shared name for the extended stream properties object is longer than the local `kExtStreamPropertiesObject`, and an alias keeps the long `BuildFile` body untouched. This only works if the shared `Guid` type is the same one this file's `Writer::Id` and `Object` already use, with `begin()`/`end()`. It also requires the shared values to be in on-disk order, not text order. I still need to check both points, because the conversion step that used to reorder the bytes is gone.

The numbers become named layout constants: `kHeaderObjectBytes`, `kExtensionDataAt`, `kDataObjectHeaderBytes`, `kIndexEntriesAt` and `kIndexEntryBytes`. For the file size I combine `kRecorderFilePropertiesAt` with `kFileSizeAt` into a local constant. This is probably correct because the file properties object is the first part after the header object, so it starts right after those 30 bytes. I need to confirm that the shared values equal the old literals: 30 plus 24 plus 16 for the file size, 46, 50, 56 and 6. If any of them differs, the header padding target based on `kFirstLineOffset` moves. The check that throws "header does not fit its fixed size" would then fire, or worse, the identity line would land somewhere else.

Nothing else in the generator's logic changes. The property flags, the packet capacity and `kMinSplit` stay as they are, along with the padding rule that refuses gaps under 24 bytes and the order of the parts. The generated files should therefore be identical byte for byte. Other generator files that might have called the text overload of `Id` still need a look.

For tests, the most useful check compares a generated file with one produced before this work and expects it to be byte-identical. That confirms every GUID and offset survived the move. Beyond that, the tests should run both readers on generated and hand-made files and expect them to agree. Both should take the header or both refuse it, with the same play duration, preroll, stream numbers, frame times, bitrates, packet count and truncation answer. With all three sides sharing one definition, any disagreement points at reading logic, not at a mistyped constant.